The form-design tests check that every control sits inside its frame or menu, but nothing checks that controls in the same frame or window stay clear of one another. A mistyped position can put one button or label on top of another, and nothing catches it. I want a test that fails when two sibling controls overlap. Only the main window's three step frames, which are stacked in one place, and its two branding labels, which show one at a time, should be allowed to share space. For those, the test should require that they share exactly the same place.

The existing tests walk each window's design through `windows()`. They skip menu controls with `isMenu` and check that each control lies inside its earlier holder. They never compare two controls that share a parent, so an overlap between siblings goes unnoticed. I want a pairwise check over each design's controls, limited to pairs with the same `parent`. Menus are skipped on both sides because they take no place on the form. Two rectangles overlap when each one starts before the other ends on both axes. I use strict comparisons so that controls whose edges only touch still pass.

Some overlaps are intended. The main window's `fraStep(0)`, `fraStep(1)` and `fraStep(2)` are stacked, with the one in front covering the others, and `lblCobrand` and `lblFullBrand` alternate. Skipping them would let drift go unnoticed, so instead I list these pairs as unordered sets of names. For each listed pair the test asserts that left, top, width and height are identical. Comparing them with `std::tie` gives one readable failure, and `<tuple>` is needed for that. I also record which listed pairs the loop actually meets and require that record to equal the list. That way a renamed or removed control fails the test instead of leaving a stale entry behind. The list and the matching are keyed only by name, not by window. I assume these names appear only on the main window, but that still needs a check.

The refer-a-friend form's hidden message box is a possible false alarm. I believe it lies below its frame, so it should not overlap its siblings. If it does, the test will report it, which is the right outcome. The overlap failure message names the design and both controls so that a failure is easy to trace.